The memorize test fixture has grown more verbose than it needs to be. The startup-options helper builds its result field by field. The search for an ordinary employee is one long condition that is hard to read. A three-digit code helper is probably no longer used now that the memorize tests are being trimmed. I want the fixture shorter and easier to read, with every test that uses it behaving exactly as before.

Paths() default-constructs a StartupOptions, sets archive_path and program_path from the report folders, and returns it. A single designated-initializer return says the same thing. It only compiles if archive_path comes before program_path in StartupOptions and the project builds as C++20, so I still need to check the struct. Any other members stay default-initialized, as they do now.

OrdinaryEmployee accepts a key when three things hold: schedule P766 is "001", P017 is empty, and the tail of P013 from position 4 sorts before the year. P138, P772, P890 and P054 must also all be zero. I split this into the three string checks plus a loop over the four numeric fields, folding each into a flag with &&. Short-circuiting still applies, so a key that already failed never reads further fields.

The evaluation order does change. The substr(4) on P013 now runs before the zero checks, so a key with a short P013 and a non-zero P138 could throw where it was skipped before. The demo data probably always fills P013, but that needs a look.

Code3Of seems to have no callers left once the trimmed tests are gone. I'll confirm with a search before deleting it. No new test is needed. The remaining memorize tests running unchanged is the check.